The code that finds and stops our own running programs closes each of its Windows handles by hand on every exit path: the process snapshot, each process it opens, and each process it waits on. Any early return, any skipped path or anything thrown along the way leaves a handle open, and future edits could easily add another such path. I want each handle to be closed exactly once, whatever path the code takes. Behaviour must stay the same: only processes whose program file is in the given folders are ended, and the ids, count and all-ended flag are reported as they are now.

Today FindByName takes a toolhelp snapshot, compares it against INVALID_HANDLE_VALUE, walks it with Process32FirstW and Process32NextW, and closes it just before returning. OpenIfOurs opens a process with PROCESS_TERMINATE | SYNCHRONIZE and checks its image path against the folders only after opening it, so a reused id is never ended by mistake. If that check fails, it closes the handle and returns nullptr. StopProgramsIn gathers terminated processes into a std::vector<HANDLE>, closes the ones it failed to terminate at once, and closes the rest one by one after waiting on each against a shared deadline. The logic is right, but each close depends on every path being written by hand. A throw from FindByName's push_back, from GetProcessImagePath or IsProgramIn, or from the ending vector's push_back would leak whatever is open at that point.

Several nearby files are moving to a project-wide platform::UniqueHandle, and this file should use it too. A local scope guard or a try/catch would also plug the leaks, but it would repeat what the shared type already does. OpenIfOurs returns the owning type, so the caller cannot forget to close it. When the folder check fails, it resets the handle, which then tests as empty, and the caller's existing "skip if empty" logic works as before. StopProgramsIn keeps a vector of owning handles and moves each terminated one into it. The failure branch shrinks to setting allEnded false, and the wait loop borrows each handle through get().

The two failure values need care. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE and OpenProcess fails with nullptr. I am writing "if (!snapshot)" for both, in the same way as the sibling change to FindProcessByName, so I must confirm that UniqueHandle's bool test treats both values as empty and that its destructor never closes either one. If it only checks for nullptr, a failed snapshot would be walked and then closed as a garbage handle.

Handle lifetime changes slightly. Handles in ending are now closed when the vector is destroyed at return, not one by one right after each wait. Each handle stays open a little longer, but none of them is used after its wait, and the results do not change. The deadline arithmetic, the clamp to zero with std::max<long long>, and the WAIT_OBJECT_0 test all stay as they are. UniqueHandle has to be movable for the vector and the by-value return, which the SingleInstance change already depends on. The platform/UniqueHandle.h include must be added here.

For tests, I want a child process started from a folder in the list to be terminated, and its id reported in ids with stopped counted. A process with the same image name outside the folders must be left running and not counted. A name that matches nothing must report nothing stopped. To check for leaks, the test can compare the caller's handle count from GetProcessHandleCount before and after StopProgramsIn, in both the match and no-match cases.